While the GPS device waits on a modal wait dialog or a settle pause, a cancel is not noticed until the full period runs out, so the device stays slow to stop. A cancel should end those waits at once, both in the Qt interface and in headless or scripted runs.

At the moment, the headless `RunWaitDialog` calls `SleepMs(periodMs)` between ticks. That means `onTick` only gets to see a cancel after a whole period has passed. The Qt version has the same gap, because it just runs a `QTimer`. Elsewhere the protocol and device code already replace fixed sleeps with waits on their stop event. So the clean fix is to give the interface an optional `Event* stop`, defaulting to null, with this rule: once the event is set, the next tick comes at once. In the headless loop this is simple. I keep `SleepMs` when `stop` is null and otherwise call `stop->Wait(periodMs)`, which returns as soon as the event is set.

One edge case matters. The event is manual-reset, so once it is set every later `Wait` returns right away. Ticks then run back to back until `onTick` returns non-zero. That is acceptable only if `onTick` actually notices the stop, which each caller still needs to confirm. A test should drive the headless interface with a stop event, set it, and check that the next tick comes well before the period and that the result is whatever `onTick` returns.